The live view that lets phones in the room follow the tournament cannot be opened from the app today. Nothing starts it or exposes its settings. The timer tab should offer a way to open it, so the director can share the board and clock with players' phones.

Right now Application builds the result recording machinery, wires the setup and timer tabs, and stops there. There is a LiveViewServer that serves the board and clock to web sockets, but nothing in Application creates it, and the TimerTab's liveViewRequested signal has no connection. I want Application to own a LiveView alongside the other long-lived pieces. It gets built in the constructor from tournament.board(), tournament.clock() and services.liveViewAddress, and it keeps its own ini file under services.settingsFolder. The file name is an unclear string that I only pass through. The header needs a forward declaration, the unique_ptr member, and a liveView() accessor.

I'm building it eagerly, not lazily like openTournamentScreen, because the server should probably keep serving phones whether or not the dialog is ever open. The timer tab's request only calls openDialog(). Separately, LiveViewServer should set the listen backlog to maximumConnections, because every phone reconnects at once when the network returns. A test should check that liveViewRequested opens the dialog and that the live view exists right after construction.